The shared code behind the `get` and `set` commands of nvrhost calls each property named on the command line a "specification". That includes the struct, the parse functions, the row field and the comments that describe the syntax. The word is misleading. These are command-line arguments such as "CameraName:camera=0" or "VpaBrightness=60:camera=0". They are not specifications of properties, and the name invites confusion with device-side property definitions. Please rename the concept throughout the shared header, its implementation, and the get and set commands to "property argument". The syntax, parsing, error messages and output must stay exactly the same.

The shared module holds a struct SPropertySpec with a name, a list of param pairs and an optional value. It also has ParsePropertySpec and ParsePropertySpecs, and SPropertyRow holds a `spec` next to the response. CDeviceSession::read, write and runBatch take `std::vector<SPropertySpec>`. The header comment says "property specification syntax" and "Specification syntax". All of these describe the same thing: one token the user typed after `get` or `set`. The struct turns that token into a CProperty or CValueProperty with toProperty and toValueProperty, and label() rebuilds a display text of the form name:param=value,... for the table.

The issue is naming, not behaviour. "Spec" suggests a description of what a property is, such as its type, range or default. The response already carries that kind of data in getDefaultValue and the range. When a reader sees `row.spec` next to `row.response` in PrintPropertyTable, they may wonder whether the spec holds device metadata. It holds the user's request. "Argument" says where the value comes from, so I am going with SPropertyArg, ParsePropertyArg, ParsePropertyArgs and a row field `arg`.

I considered a lighter approach: keep the type name and only fix the comments, or add a type alias. An alias would leave two names for one thing, and the old one would still show up in every signature. Renaming only the row field would be inconsistent. Everything involved is internal to the nvrhost command code, so a full rename is cheap and leaves one vocabulary. I will also rename locals, so `spec`/`specs` become `arg`/`args` in the parsers, read, write and runBatch. Otherwise the new type would sit next to old variable names.

Several places must not move. The error strings built in ParsePropertyArg stay byte-for-byte identical. Those are "parameters must read name=value,name=value", "expected PROPERTY=VALUE[:param=value,...]" and "no property name", all prefixed with the quoted text, plus the "nvrhost COMMAND: " prefix printed by ParsePropertyArgs. These are user-visible and may be matched by scripts. The JSON keys "name" and "params" in PropertyRowsJson keep their names and only read from `row.arg` now. The syntax comment lines in the header stay as they are, apart from the heading word. The aggregate initialisers in the get command, such as `{"VideoCodecId", {{"camera","0"},{"index","0"}}, {}}`, depend on member order. The member order of the renamed struct does not change, so they keep working.

Other changes follow from the rename. The header declarations have to be updated along with the implementations. In the get command that means groupLists, kVideoCodecId, kAudioCodecId, readEverything with its `row.arg.name` comparisons and `named.push_back(SPropertyArg{...})`, and runGet's parse call. In the set command, runSet's vector and its write and read calls change. Any unit tests that construct SPropertySpec or call ParsePropertySpec will also need the new names, and I should search the project for any other user before building, since a missed one is a compile error, not a silent break.

Tests should pin down that nothing observable changed. ParsePropertyArg needs to accept "CameraName:camera=0" without a value, and "VpaBrightness=60:camera=0" with value "60" and one param. It must reject a set argument that lacks '=' with the same message, and reject an empty name. label() should round-trip the name and params. Table and JSON output for a known row should be identical to what it is today.